The test media writer cannot make a file that looks like a real multi-track release. Every sound track gets the same channel count and tone. Captions can only be SubRip. Streams cannot carry their own language, title or default/forced flags, and a file cannot hold an attached font. Because of this we cannot test that a transcode or copy keeps track languages, titles, dispositions, channel counts, ASS caption events and attachments.

I want a new "tracks" kind (.mkv) containing:
- video
- an English stereo sound and a French mono sound
- default English SubRip captions
- forced French ASS captions
- an attached font

Right now `TAudioSource` takes its layout only from the options. `ChooseChannelLayout` uses the named `ChannelLayout` when one is given, or else the default layout for `options.Channels`. `FillTone` gets only the sample index, so every sound stream in a file is identical. `TCaptionSource` hard-codes `AV_CODEC_ID_SUBRIP` and writes "Caption N" as each packet. `MakeSource` has no case for attachments, so such a plan ends up as a null source. The only labelling is `TagLanguages`, which hands out `options.Languages` with no titles or dispositions. A French mono track next to an English stereo one simply cannot be described.

The per-stream details belong in `TStreamPlan`, not `TMediaOptions`, because they differ from track to track. I'll add `Channels`, `FirstTone`, `AssCaptions`, `Language`, `Title` and `Disposition` to the plan struct.

In `ChooseChannelLayout`, a positive `plan.Channels` wins and takes the default layout of that count. Otherwise the old order still applies: the named layout, or the default for `options.Channels`. The encoder fallback to its first listed layout of that size stays as it is. `firstTone_` is stored at setup and passed on to `FillTone`. That function needs an extra parameter, and its definition and any other callers still need a look. A different tone lets a test tell the two sounds apart after a copy.

For captions I'll turn the SubRip class into a base, `TTextCaptionSource`. It keeps the timing, packet allocation and writing, and asks two virtuals for the codec setup and the packet text. SubRip stays `TCaptionSource` with the same behaviour. An ASS subclass sits beside it. I prefer this to a flag inside one class: ASS needs extradata and a different packet shape, and keeping the two apart leaves SubRip untouched.

For ASS, the script header goes in as codec extradata, allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`. It has one Default style and PlayRes taken from the clip's width and height. Each packet is an event the way Matroska stores it: the read order first, then layer, style, name, margins, effect and text, with no times. The read order starts at 0 from the caption index.

The font is a `TFontAttachment` stream of type `AVMEDIA_TYPE_ATTACHMENT` with codec `AV_CODEC_ID_TTF`. The muxer writes it from extradata with the header, so the stream sends no packets. It gets filename and mimetype metadata. The bytes are 384 in all: the TrueType magic, then a seeded linear congruential filling. That is enough for a byte-for-byte comparison, and it is deterministic.

Its `NextTimeSec` returns 0 and `WriteNext` does nothing. I still need to check how the write loop decides a source is finished, so this stream cannot stall it or be picked over and over.

A new `LabelStreams` pass sets language and title from the plan and ORs in the disposition. It runs after the sources are set up, because the streams must exist first. It runs before `TagLanguages`, so an explicit languages option still overrides the plan. It assumes `plan.Streams` and `sources` line up index for index, which `SetUpSources` appears to ensure, since it pushes one source for each plan stream in order.

Elsewhere the plan table gains `TracksPlan` and the "tracks" kind. The transcoder side, which carries track descriptions and attachments into Matroska outputs, changes alongside.

A test should read the written file back and pin down each audio and subtitle track. For each one it should check the kind, codec name, language, default and forced flags, and the channel count (2 and 1). It should also check that the attachment bytes match exactly, and that the subtitle packets hold the expected SubRip text and ASS event lines.